The fast conversion of decimal literals to doubles only uses its table of powers of ten for scales within 10^±40. Literals with larger or smaller exponents, which are common in scientific data, drop to the slower exact big-integer conversion. The table should cover 10^±80, so that far more literals take the fast path, with results still correctly rounded. The rounding tests that probe the table's ends must probe the new ends. When a read-back check fails, its message should print the value actually read with full precision.

Today `kTableScale` is 40. `power_of_ten` builds each entry in a `BigInteger<8>`, justified by 10^40 < 2^133. `product_to_double` declines any scale outside ±kTableScale. To reach ±80 the integer has to grow: 10^80 < 2^266, and 2^(63 + 266) < 2^352, so `BigInteger<11>` fits. The comments giving the result range and the header's summary of the fast path become 10^±80. The powers-of-ten test's justification also changes: an entry for s < 0 lies at least 5^-80 > 2^-186 from an integer, so 512-bit MPFR still floors to the exact entry. That test needs a look to confirm it loops over the whole table and not a fixed 40.

In this test file, `MatchesTheReferenceAtTheEdgesOfTheFastPaths` chooses its edges from a literal {22, -22, 40, -40}. If I widen the table and leave that alone, the test keeps hammering ±40, which becomes an ordinary interior scale, and never touches ±80 where the table ends. So I include decimal_to_double.h and use ±kTableScale, so the test follows the constant from now on. The comment above it changes to 10^±80. The random exponent spread of ±350 still covers underflow and overflow either way.

While I'm here, the failure message in `expect_read_back` formats the expected value with %.17g but the value read with std::to_string. That prints fixed-point with six decimals, so tiny values show as 0.000000 and near misses look identical. I'll format both with %.17g in one snprintf into a 64-byte buffer, which leaves room for both numbers and the text.